The implicit march for long bars of constant properties cannot honour a furnace power cap. When a piece may take at most a given power in W through its heated faces, the furnace it sees should drop to the cooler temperature at which the faces take exactly that heat. Per step, the results should also report that furnace temperature, the piece's mean temperature, when the limit last applied, and the work done. The implicit and explicit marches should share one step control and one refinement rule, so that convergence checks behave alike in both.

Today the section march owns its whole time loop in `spust`. It reads `pec(k)`, sets the transfer law with `tf, eps, koefK, konvekce`, and sizes a tolerance from `kTolerance` scaled by the distance to `tk` and divided by `zjemneni` squared. It caps sub-step attempts with `kMaxPokusu`, picks sub-steps against `krok / zjemneni`, and records the surface and core per step. The explicit march, judging by its header, has control logic of its own. The new inputs and outputs would have to be rebuilt in each loop: the power cap, the per-step furnace and mean temperature, `omezenoDo`, `uzlu`, and `vnitrnichKroku`. So I am turning `Rez` into an implementation of a shared `Pochod`. Probably that base drives the steps, the tolerance (now divided by the fourth power of the refinement), the sampling and the result rows. `Rez` only has to say how to try a step (`zkus`), accept it (`prijmi`), describe the state (`stav`), count its nodes (`uzlu`), give a first step and an order of 2, and take the furnace (`nastavPec`). The transfer law arrives already built, so `Rez` just copies it and sets the temperature.

The Richardson step itself stays the same. It takes one full and two half backward Euler solves, the error is the largest node difference, and the extrapolated value is clamped by `omez`. The only difference is that each solve now goes through a wrapper that can apply the power limit.

For the limit I correct the furnace inside every Euler solve rather than once per step. I solve at `pec_` and measure the heat the solve took in: the capacity-weighted change over dt. If it exceeds `tokMax` times the total heated area, I run secant steps on the furnace temperature. They start from `mezniPec` of the area-weighted face conductance, are clamped to between absolute zero and `pec_`, and stop at a relative 1e-12 or when the heat stops changing, with at most 60 iterations. Because each of the three solves takes exactly the limited heat, the extrapolation (2·half-half minus full) does too. It is linear in the states, so only the `omez` clamp can spoil that. A single furnace correction per step, judged from the start state, would miss heat as the surface warms within the step.

To measure heat and report means, `sestav` now builds node heat capacities and a list of heated face areas. In 2D the capacity is the product of the two axis capacities divided by ρc, since each axis capacity already carries it. In 1D I use the axis face areas `plocha0`/`plochaN`. This replaces the old `povrch`, which counted each 1D end as weight 1 and special-cased radial bars with `t_.back()`. A radial axis probably has zero area at the centre, so the area weighting gives the outer face anyway, but that needs a check. The mean temperature in `stav` is heat over capacity. With constant properties that equals the temperature of the mean enthalpy. The furnace reported back is `mezniPec` of the mean face conductance, clamped by `pec_`.

Edge cases: a section with no heated face would give zero total area and a division by zero in `stav` and `euler`. `smeryTepla` returning empty still makes `NovyRez` return null, but whether an empty heated area can get past it needs a look. The first step is now capped by `krok`, where it used to be capped by `krok / zjemneni`, and the floor of `1e-9·krok` goes away. Whatever the base class does for the minimum step needs checking.

Elsewhere, the old `SpustRez` entry point is gone, so its callers must move to `NovyRez` through the shared driver. The shared header and the explicit march change alongside. Tests should pin down the following. With no power limit, core times match the previous results within tolerance. Under a limit, the heat per step equals the cap and the reported furnace sits below `pec(k)` until the limit releases. The mean temperature ends up between core and surface. Refinement converges in both marches alike.